The record listings (CSV and JSON Lines) report each MP3's frames, duration and average bitrate from the first frame's headers alone. A Xing or VBRI header is trusted even when the file has been cut short. A file without one is assumed to be constant bitrate. The encoder's added delay and padding are counted as playing time. I want these records to report the true playing time and say where it came from. They should show what the encoder's tag and the ID3 tags say, flag damaged or truncated files, and optionally check every frame. The existing columns must stay where they are.

Right now `ScanOpenFile`, once a format asks for stream facts, copies two small windows of bytes. One is the Xing probe at `probeAt`, the other is the VBRI fields at `kVbriOffset` past the first frame. It hands both to the local `FactsOf`. That function takes version, layer, sample rate and channel mode from the first frame's word. It trusts a Xing or VBRI count of frames and bytes. When no header counts frames, it divides the header's bytes, or else the bytes from the first frame to `size`, by the first frame's length and uses the header bitrate. Seconds are frames times samples per frame over the sample rate, and the average bitrate is capped to the range of `std::int32_t`.

That is the root of the wrong answers. A header's numbers are believed even when the file ends early. The VBRI test file claims 626,000 bytes but holds only 20 frames, and we report the header's count. The encoder's delay and padding are never subtracted. Nothing walks the frames, so a variable-bitrate file without a header is costed as constant bitrate, and junk or damage inside the stream goes unnoticed. Fixing this needs a real walk of the frames, an encoder-tag (LAME/Info) reader, tag reading, cancellation during the walk, and several new fields in `StreamFacts` such as health, duration source and the encoder tag.

I could keep growing `FactsOf` in this file, but it would drag frame walking, tag parsing and cancel checks into the scanner. Instead I move `StreamFacts`, `ScanNeeds` and `kCancelCheckBytes` into their own stream-facts header. A single `ReadStreamFacts` entry point takes the view, the path, the first frame's word, its offset, the tag bytes, the needs and the cancel check. The scanner then only finds the first frame and delegates. The `vbri_header.h` include and `FactsOf` go away here. `xing_header.h` probably stays, because the page's own bitrate still reads the Xing probe, but I should check that. `ScanNeeds` gains `playingTime`, `tags` and `verify`, so each format pays only for what it shows. `RecordFormat` asks for all of them, and for `verify` only when its `Verify` flag is set. The new record fields go after the old ones so column-counting scripts keep working.

For edge cases, the walk runs over the whole file, so it must honour `sources.cancelled` and stop at `size`. A header that overstates the bytes should yield a cut-short health and a count from the frames actually present. In the VBRI case, that count must not include the header's own frame. With no sample rate the duration must stay zero rather than divide by zero. The bitrate cap should be kept.

The tests should pin down that real test files report healthy and count frames to within one of a manual count. Once the encoder's delay and padding are added back, the seconds must match. The truncated VBRI file must report `kCutShort`, 19 frames, duration source "frames", 19×1152/44100 seconds and 128 kbit/s. A scan asking only for stream facts must still report what the header says.